Scripts can reach only the main camera today. They cannot create a perspective or orthographic camera, change a camera's field of view, aspect ratio, range, projection, view or backdrop colours, or delete a camera. The frame loop only clears and presents the back buffer. Scripts need to run their own cameras alongside the main one through commands such as TAVRO CREATE CAMERA, TAVRO SET CAMERA FOV and TAVRO GET CAMERA FOV. A bad camera handle should end the program with a message that names the command. A display-mode change should keep the main camera's field of view and aspect ratio while its outputs follow the new size.

Right now `Camera` is little more than data: view and projection matrices, render-target and depth views, a viewport, backdrops, fov, aspect, range and an id. Its only factory is `createPerspective`, and `createMainCamera` is the only engine camera. In `syncFrame`, bit 0 of the mask triggers a direct clear of the back buffer and depth buffer with `defaultBackdropColour`, then a present. No camera pass exists. The display-mode tests install their own recording hooks to release and rebind the main outputs, so the camera's side of a mode change belongs to nobody.

The missing piece is a camera that behaves like a real object. I want the class to handle its own matrix update: `updateMatrices` rebuilds the view from the entity transform unless the view is fixed, and rebuilds the projection when it is dirty unless it is fixed. The setters (`setFov`, `setAspect`, `setRange`, `setProjection`, `setView`, `setBackdrop`) then become thin, and the command layer only resolves handles and forwards calls. I'll add `createOrthographic`, which uses a fixed projection and a viewport of (0, 0, right − left, bottom − top). `setBackdrop` takes an index, and any index of 8 or more sets all eight slots. The extra outputs (target images, depth image, read-write buffers and images, append/consume flags) and six frustum planes go on the class now, so the camera pass has somewhere to read from. `Image` and `SRBuffer` only need forward declarations in the header. The destructor becomes out-of-line, probably because it has to hand the id back.

Ids are what the camera mask selects, and the mask has 32 bits. `cameraIds::allocate` hands out the oldest returned id first, otherwise the next new one. The 32nd id in use is fatal with exit code 4. `giveBack` returns only ids 1..31 to the queue and drops them from the table, so id 0 stays with the main camera. The table is still only ever filled at slot 0. Other cameras render on request, not on every sync. I considered letting `syncFrame` walk the registry instead, but the mask-to-table lookup keeps one path. The loop goes from bit 31 down to 0 and calls `renderCamera` on each table hit, which for now reaches only the main camera. `reset` is needed so a re-init starts the queue clean.

For display-mode changes I'll declare `releaseMainCameraOutputs` and `mainCameraOutputsResized` as plain functions in place of test-installed hooks. The first lets go of the old back-buffer and depth views. The second takes the new views and a viewport of the new size, keeps fov and aspect, and rebuilds the overlay camera. Whether the hook mechanism itself goes away, and how the lifecycle calls these functions, still needs a look. `createOverlayCamera` and `createLightCamera` join `createMainCamera` as engine cameras.

On the command side I need `tavroCreateCamera` overloads with defaults, `tavroCreateOrthoCamera`, delete, exists, lookup by id, and viewport getters. Deleting the main camera must be a no-op. Getters return floats through `floatResult`. The old colour conversion and direct clear in the frame code go away in favour of the pass.

Tests should pin down several things. Handle 0 sent to TAVRO SET CAMERA FOV exits with code 2 and names the command. For TAVRO GET CAMERA FOV, handles 1 and 65535 give the "Invalid resource pointer" text with the bracketed name, and 65536 gives "No such Camera exists!". Setting the main camera's fov to 45 reads back as a Float of exactly 45. The display-mode tests should check that outputs take the new size and are cleared by the main camera's pass.